The main dialog's commands to its pages, the robot page timer and the rise strip id are each declared twice: once by the shell and again by each page under its own name with the same value. Nothing checks that the copies agree, so they can drift apart. I want one shared declaration that the dialog, the pages and their tests all use.

Right now the desk ids header declares WM_KIV_ROBOT_OVERVIEW (0x09EB), the WM_KIV_KLINE_* keys, kRobotPageTimer (10139) and kIdcRiseTab (527), along with the page numbers. The shell includes no page's room, so each page copies the values it needs. The robot ids declare robots::WM_KIV_ROBOT_OVERVIEW and robots::kRobotPageTimer, and the list ids declare WM_KIV_SHOW_SECTOR_LIST and kIdcRiseStrip with the same numbers. I am moving all of these into seam headers under shell/plugins, which both sides may include, and deleting the copies. The genre page then handles WM_KIV_ROBOT_OVERVIEW directly.

Because the copies are gone, every user has to include the new seam header. That covers the robot, rise, genre and chart code. It also covers this robot page test, where the constants are no longer inside robots:: and must be named without the prefix. The kRobotPageMs interval stays in the robot ids. A test should still post the overview message and kill the page timer, and then check that the overview lays out as it did before.